Several modules carry their own private copies of ASCII lower-casing and case-insensitive comparison (the HTTP client, the known-hosts handling, the text helpers). The copies differ slightly and can drift apart. One shared, locale-free ASCII version for all modules is wanted, so that schemes, header names and host names follow one rule.

Right now the text source file keeps an internal ascii_lower(std::string_view) in its anonymous area, next to ConverterCloser, for the charset label handling. The HTTP client defines its own ascii_iequals using std::ranges::equal plus a lower_ascii(std::string). The known-hosts code has a char ascii_lower and a lower(). All of them map 'A'–'Z' and leave every other byte alone, but each is written separately. I am moving the public declarations into the common text header: a constexpr char ascii_lower, a string_view overload, and ascii_iequals. The string overload and ascii_iequals get defined here, at the end of the namespace. The old internal string version has to go, because otherwise it would clash with the new overload. The string version calls the char one for each byte, so there is a single rule.

For ascii_iequals I check sizes first and then std::equal with three iterators, which needs <algorithm>. The check stays case-insensitive for ASCII only: bytes above 0x7F compare exactly, with no locale involved. The charset label code that used the old helper should keep working against the overload, but that needs a look. The callers in the HTTP client and the known-hosts code switch over to the shared helpers. Tests should pin down mixed-case equality, different lengths, an empty string, and non-ASCII bytes like 'É' in UTF-8 staying as they are.